When a block parameter refuses a value, the status line does not always say why. There is already a message for a number outside a range, but other refusals are silent: a number too large for a 32-bit integer, a number combo entry that is neither a number nor a store field name, and text that is too long for the configured string size. Users should see one plain sentence explaining each refusal, and nothing at all when the value is accepted.

RangeRefusalText already produces "Value must be between X and Y." for numeric masks, but it only covers the range case. I want one entry point, RefusalText(value, type, mask), that the status line can call for any parameter type and that returns an empty string when the value is taken. For range and range-combo types it can defer to the range wording, including "eleven" against "1~10,Ten>10", which is neither a number nor a listed name. A number combo whose mask carries no range, such as "_>500,One_second>1000", is a separate case: an overflowing value like 99999999999 should report the full int bounds, -2147483648 to 2147483647, and not a vague error. When a number combo allows store field names (the "_>" entry), a word like "count" is accepted, while "two words" is refused with "Value must be a number or the name of a store field." For string and string-combo types the limit comes from default_string_size, and the wording is "shorter than N characters", so a string of exactly N characters is refused and one of N-1 characters passes.

File parameters should not be checked for existence here, so a missing path gives no text. The test sets default_string_size to 16 and restores it afterwards, so it does not leak into other tests. It covers each refusal kind plus the accepted counterparts, including the exact boundary case "10" against "1~10".